Code written against the MFC control API talks to controls through messages as well as member calls: BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL/CB_SETCURSEL/CB_GETCOUNT, TBM_GETPOS/TBM_SETPOS/TBM_SETTIC. Today these messages get no answer from the control's own state. Bitmap push buttons cannot hold an image, and there is no tooltip control at all. Message-based code should behave the same as the direct calls, BS_BITMAP buttons should keep and return their bitmap, and the usual tooltip control should work. Which tip is showing should be checkable in tests without a real window system.

Right now CButton only keeps its check state behind GetCheck and SetCheck. CComboBox and CSliderCtrl keep their items, selection, range, position and tics behind member functions too. None of the three overrides WindowProc, so a SendMessage of BM_SETCHECK, CB_GETCURSEL or TBM_SETPOS falls through to whatever the base CWnd::WindowProc does. It never touches the control's state. Porting dialog code means rewriting every such call by hand, or living with silent divergence between the message path and the member path.

I want each control to override WindowProc and route the messages it understands into the existing accessors. Everything else goes on to CWnd::WindowProc. Routing through the accessors, rather than reading the fields in the switch, keeps the locking on m_stateMutex and the state-change notification in one place. I have to keep Win32's parameter conventions straight. BM_SETCHECK carries the value in wParam, while TBM_SETPOS and TBM_SETTIC carry it in lParam. BM_SETIMAGE takes the bitmap in lParam and returns the previous one.

For bitmap buttons I add SetBitmap and GetBitmap. SetBitmap returns the old handle. It only notifies, with kImage, when the handle actually changes, so setting the same bitmap again does not cause a repaint.

Tooltips need a real control class, and I want it to keep the shown tool as plain state. That way the rules are testable on their own, while the Qt window system gains ShowToolTip and HideToolTip to render the tip. Those rules are:
- AddTool on a window that already has a tool replaces its text instead of adding a duplicate.
- AddTool with a null window fails.
- RelayEvent ignores anything that is not WM_MOUSEMOVE, and does nothing while the control is inactive.
- DelTool of the shown tool and Activate(FALSE) both hide the tip first.
- Create clears the tools and the shown one.

The tooltip keeps no mutex, unlike the controls. That is probably fine if it is only driven from the UI thread, but I should check the callers. The message queue also gets a narrower DropMessages, for a single message and wParam, next to DropMessagesFor.

Tests should pin down the following:
- Sending each message returns the same result as the matching member call, and changes state the same way.
- BM_SETIMAGE returns the previous bitmap, and setting the same one twice does not notify.
- A relayed mouse move over a tool makes GetShownTool return that tool.
- Non-move messages and an inactive control leave the shown tool unchanged.
- Deleting the shown tool or deactivating the control clears it.